The region forest code has the same blocked parallel loop over labels written out twice, once in `grow` to initialise new nodes and once in `roots` to resolve each label to its root. Each copy has its own block-size constant, task-count arithmetic and end clamping, and the two already differ slightly in form. I want that pattern to live in one place so the two methods only state what happens to each label. Behaviour, results and parallel granularity should stay exactly as they are. This is a cleanup that makes later changes to the chunking less error-prone.

Today `grow` resizes `nodes_` to `count` without initialising it, then splits `[first, count)` into tasks of 2^16 labels and writes `{label, 1}` into each slot. `roots` does the same chunking over `[0, nodes_.size())`, walking parent links from each label up to a root without compressing paths, and stores the result. The chunking code is duplicated. In `grow` the clamp uses `std::min<std::size_t>` because `count` is a `uint32_t`. In `roots` both bounds are already `size_t`. The task-count formula is the same ceiling division in both.

I plan to add a small helper in an anonymous namespace, `for_each_label(first, end, body)`. It keeps the 2^16 block size, computes `(end - first + kLabelsPerTask - 1) / kLabelsPerTask` tasks, and for each task runs `body(label)` from `first + task * kLabelsPerTask` up to `min(end, first + (task + 1) * kLabelsPerTask)`. Both parameters are `size_t`, so `grow` passes `count` and it widens implicitly, which removes the need for the explicit template argument on `min`. I prefer a per-label callback over a per-range callback. Both bodies are tiny, so a lambda that the compiler can inline costs nothing, and the call sites become one-liners. The comments that mention "blocks of labels in parallel" move to the helper.

Edge cases stay the same. `grow` still returns early when `count <= first`, so `end - first` never underflows. An empty forest in `roots` gives zero tasks. The partial last block is still clamped to `end`. Each label is still written by exactly one task, so the uninitialised storage in `grow` is always fully written. A test should pin down that after several `grow` calls from nonzero sizes, especially across a 2^16 boundary, every new node is its own parent with the same fields as before. It should also check that `roots` matches a sequential root lookup for forests larger than one block.